The remux path's open and probe steps report failure as a plain string, where an empty string means success. Nearby code already reports results through a flatten result value, and Movie::Open and its callers carry their result in a field named `movie`. Each caller of the open step has to know the empty-string rule and wrap the reason by hand. I want the open and probe steps, and the PCM decoder's open, to report success or failure the same way the rest of the flatten engine does. The user-facing messages must not change.

Right now RemuxSource::Open returns a std::string. It is empty once the file is open and has at least one audio or video stream that is not an attached picture. Otherwise it holds a reason: the file is empty, an allocation failed, the contents match no known format, FFmpeg gave some other error, or there is no sound or picture. Pass::Prepare checks whether the string is empty and wraps it in FlattenResult::Failed. RemuxProbe checks the same thing and builds the quoted "is not a movie or audio file Kestrune can read" sentence itself. That success-as-empty-string convention is easy to misuse, and it duplicates what FlattenResult already expresses.

I'll make Open return FlattenResult. Every early return becomes Failed with the same reason text, and the stream check returns Done. The header comment then needs rewording, and the header has to include FlattenResult.h. RemuxProbe returns FlattenResult too. On failure it wraps the message through NotReadable from UserText. That is the same helper Movie::Open already uses for refused files, so the probe wording probably stays the same, but I should confirm NotReadable produces exactly the old quoted sentence. Prepare can then pass the failed result straight through. Movie::Open checks ok() and forwards the message.

I could have kept strings and only wrapped them at the call sites, but then every caller still has to learn the empty-string rule. PcmDecoder::Open has the same problem with its out-parameter. I'll switch it to a value-plus-error pair, Opened<PcmDecoder>, which is probably the same shape OpenResult takes. The rename of `movie` to `value` in callers and tests suggests the two now share that shape. Tests should pin down the exact failure text for an empty file, an unrecognised format and a file with no audio or video stream, and check that a valid movie still opens.